The shell's windows (login, company selection, settings) are built differently from the step screens. They use a separate helper that returns a struct with the header and a raw content layout. Each form then adds widgets to that layout by hand and makes its touch buttons and edits with free functions. As a result, the hand-held's conventions for control size, naming and creation order live in two places. The shell screens should be laid out with the same screen-layout builder the step screens use, so both follow one set of rules and read the same way.

Right now ScreenLayout only serves the step screens and packing. Its public constructors build a column on the screen, either the step column with margins of 8 and spacing 8, a plain QVBoxLayout, or a column with caller-given margins. Members then make titles, data labels, scan edits and bottom buttons and place them in order. The shell forms go around it. TSelezionaDittaForm calls SetUpShellScreen, gets a ShellScreenLayout, pushes LabelDittaCorrente and ListBoxDitte into screen.content itself, and makes its buttons with AddTouchButton. So the sizing of touch controls and the shell's window setup sit outside the class whose header says it makes the hand-held's controls in call order.

I want the shell screen to be one more way of starting a ScreenLayout. The shell needs a header bar above the column, and the constructors can't take a header, so I'll add a static shellScreen(screen, title). It sets the window title, resizes to HandHeld::Screen, sets the text size to HandHeld::Pt::Text and builds a zero-margin outer column: the HeaderBar first, then a content column with margins 12, 16, 12, 12, spacing 8 and stretch 1. It returns a ScreenLayout over that content column. To carry the header I'll widen the private constructor to take a HeaderBar pointer. The two public constructors pass nullptr, and header() exposes it for forms that lay a small control over its left end. A static factory is better than another public constructor with a bool or an enum: it names the role, and overloading on (QWidget*, QString) would be confusing.

The shell also needs controls the class lacks. That means a plain textLabel for captions and field names, touchEdit with a minimum height of HandHeld::Height::TouchEdit, and touchButton with HandHeld::Height::TouchButton. touchButton has to be placed at once, not put at the bottom by finish like step buttons. In the selection form the buttons sit right under the list, where the thumb reaches. touchEdit gets a static overload too, for rows a form builds itself, matching compactScanEdit. The shell forms also space and stretch their columns, so addSpacing and addStretch forward to FColumn. shellScreen returns by value, and the object only holds raw pointers, so copying is harmless. The form's local can't be const, though, since adding rows and controls mutates it.

Other code has to follow. The selection form switches to ScreenLayout::shellScreen, screen.addRow and screen.touchButton with ConnectClick. The login and settings forms probably need the same treatment. After that, SetUpShellScreen, ShellScreenLayout and AddTouchButton in ScreenParts should be checked for remaining callers and removed if none remain. Since the class comment promises creation order matches the translation dump, I must keep each form's control creation in its old order, label, then list, then Seleziona, then Esci, or the dump's order shifts.

A test should check that a shellScreen has the given window title and the hand-held's size. It should check that header() is non-null there and null for the other constructors, and that the header is the first item above the content column. It should check that touch buttons and edits have their minimum heights, and that the selection form's object names and their order in the dump are unchanged.